The poly list tests keep allocation-failure checks in one test and bad-argument and missing-file checks in a separate test. These small related tests should be folded into one case, in line with the same tidying across the other test files, so the suite has fewer, broader cases without losing any assertion.

At present `every_allocation_failure_is_clean` loops a failure point, asserting it stays below 500 and ends above 20. A separate `bad_arguments_and_missing_files` test then creates a fresh `d_list polys` and checks that `load_poly_list` with a null filename returns -1 and logs "load_poly_list(_filename): invalid _filename", plus further checks. Both tests cover error paths that must leave things clean, so I merge the second into the first. The name becomes `every_allocation_failure_bad_argument_and_missing_file_is_clean`, and the body runs straight on after the loop's final `EXPECT_GT`. The same folding is happening in the other test files.

The one risk is shared state. The fixture is no longer rebuilt between the two parts, and `polys` is declared after the loop. I need to confirm the loop's own variables don't clash with that name. I also need to check that the loop leaves allocation failure switched off before the argument checks run. Other suites in this series reset it with `mc_fail_after(-1)`. Otherwise a stray failure could change the -1 results or the log text. The log checks use `log_has`, so earlier log lines probably don't matter. Every assertion stays as it was.